The Runvex window's status bar shows only its message, with no sign of whether Caps Lock, Num Lock or Scroll Lock is on. Users typing test values or serial numbers cannot tell at a glance. The status bar should carry CAP, NUM and SCRL indicators after the message, each lit while its lock is on and greyed otherwise, and they should follow the keyboard as it changes.

Today the constructor sets an empty status message, and nothing but a message is ever put in the status bar. The window already has a periodic TimerTick that picks up a pending file. That gives me a natural place to poll the lock state. I'd rather poll there than hook key events, because a lock can change while another window has focus. Reading the state would go through a small KeyboardLocks helper, ReadKeyboardLocks, kept out of the window header. I'll add three QLabels as permanent widgets so they sit after the message. I'll keep them in a vector in the order CAP, NUM, SCRL, and give each its name as objectName so tests can find them. Unlit means setEnabled(false), so it draws greyed. Each label gets a minimum width sized to "SCRL" so the bar doesn't jump.

The header only needs a forward declaration of QLabel, the two new methods and the vector. The status bar owns the labels. Offscreen there is no X11 display, so the test should expect all three present and none lit. On X11 it should lock Caps through Xkb and wait for CAP to light within the timer, then unlock and wait for it to go grey.